The legend beside a contour pane can't be sized or labelled for an arbitrary component. Today the only way to get a component's value range is to overwrite the pane's own min/max options. The legend needs that range for any component, read-only, so it can compute its text and width.

Right now computeRange reads options.component and walks every element-node value, so a node shared by several elements counts once per each of them. It then writes the extremes straight into options.minValue and options.maxValue. If the component is missing or there are no nodes, it returns early and leaves them untouched. That ties the scan to the options copy. Code that wants the range of some other component, or only wants to read the range without disturbing the pane's settings, has no way to ask. The legend line and width helpers planned in the header probably need exactly that.

I'll pull the scan into a const valueRange(int c, double& lo, double& hi). It returns false and leaves lo and hi untouched when there is nothing to scan, and true after filling both. I'll accumulate into locals and assign only at the end, so callers' outputs are never half-written. computeRange then becomes a single call that passes options.minValue and options.maxValue, so its behaviour stays the same.

Tests should cover three things. A missing component must return false and keep sentinel values. A mesh must give the true minimum and maximum. computeRange must still match valueRange for the options component.